On Windows the computer list sorts wrongly: group entries such as "<Alpha>" get mixed in among the computers, and names that differ only by a hyphen or apostrophe do not order the way Windows' own collation does. Names should sort consistently on Windows, and the class comment should state the Windows ordering accurately.

Today printable-ASCII names are compared by character ranks worked out from the collation, and other names by sort keys. On Windows those other names go through compareByCollation instead, which calls the punctuation-skipping FCollator first and breaks ties with FFullCollator. That fails in two ways. Windows' punctuation-skipping collation also skips symbols, so "<" disappears and group entries no longer stay together. And Windows uses "word sort": a hyphen or apostrophe inside a word weighs less than one standing alone. The full collator therefore probably does not order character by character, so the ranks are either not found or disagree with it.

So on Windows I'm dropping ranks and sort keys entirely, and key() returns early there. The first comparison uses the full collator on each name with punctuation and spaces taken out by QChar::isPunct and isSpace. "<" is a math symbol rather than punctuation, so it survives. Ties are then broken by the full collator, which puts "PC2" before "PC-2" and "Oscar" before "Os'car". The header comment has to say this.

Tests should pin down that group entries come first and that the Windows tie order holds. The collation-order test should be skipped on Windows, and the rank test there only when the full collation yields no ranks.